During a firmware or language-pack upload, the device may need a long time to take the file before it answers the image command. Today a write request can only use the session's default time to answer. Callers need a way to give one write its own, longer wait. This matters so that a slow but successful transfer is not cut short and the page does not report it wrongly.

Today `SettingsPage::RequestWrite(bool async)` sends the set request on the secondary handle, if there is one, and then on the primary. Both calls pass a fixed 0 as the last argument of `apSnmpSendSetRequest`, which means the session's own timeout. The firmware page currently works around this by calling `apSnmpSendSetRequest` directly with 30000 for the image command. That call takes no completion, so the page never learns whether the device accepted the file.

I am adding a `timeoutMs` parameter that defaults to 0 and passing it on to both handles. Existing callers keep the same behaviour, and the firmware page can route the image command through `RequestWrite` with a scaled wait. Its result and completion then drive the normal chain and abort handling. The header needs the matching declaration and a comment saying that 0 means the session's timeout. A test should check that the value reaches both the secondary and the primary send, and that the default still sends 0.